On a console using the kernel's mode setting, a program started before the display is connected, such as a TV switched on after the Pi, cannot run, and one whose cable is pulled keeps presenting frames into nothing. The layer should wait for a display instead of giving up. It should report why nothing is drawn, and end cleanly if the returning display cannot show the surface.

Today the KMS layer only forwards suspend, resume, vertical sync and readScreen to its ofKmsDisplay. It inherits the base ofNativeLayer defaults for whatever else exists. The frame loop treats a missing GL and "another terminal has the screen" as the only reasons not to draw, so an unplugged display is invisible to it. The display side is gaining hotplug handling through the card's udev events, plus a Shown/Waiting/Lost state. The loop is getting screenShown(), which asks the layer. This file only has to pass those through: screen() from kms.screen(), waitingFor() from kms.waitingFor(), and awaitScreen(millis) to kms.awaitDisplay(millis). Without that, the base defaults would always say Shown and the waiting would never happen.

I am also updating the header comment. Asked for by name, the layer waits for a display that is not connected yet through ofKmsRequest::whileWaiting, and an unplug while running is waited for in any case. The whileWaiting callback probably needs wiring where the layer is built; that still needs a look. A test should pin down that an unplugged display makes screen() report Waiting with a reason, that awaitScreen waits rather than spins, and that Lost ends the program.